When an existing document is opened and some of its transactions point to an account or statement that no longer exists, balances come out wrong and the user is never told. Opening such a document should offer to run the document check right away.

Today doOpen, once an existing document loads (not crea), only calls actualizeExternalData and then starts sync. Nothing looks for transactions whose account or statement is gone, so the user works with wrong balances until they happen to run VERIFIER themselves. I want a step on the non-creation path, before actualizeExternalData, that counts problems with findDocumentProblems and listingCount. If there are none, it stays silent. If there are, it asks with the kConfirm_BadTrans confirmation and runs VERIFIER only on the first button. Reusing the existing check keeps one notion of what counts as a problem. Skipping new documents matters, since they cannot contain stale references. The new private member also needs declaring in the header.

A test should corrupt a transaction's who1, then close and reopen twice. First it declines the prompt, then it accepts. Only the accepted opening should launch the check's modal. The count should also include the checks asked for earlier in the test.